The help window works on the game's own thread, so a help file can stall the game. An overly large or complicated page is laid out in full. A search over the whole file runs in one go. Title attributes on a page turn into rich-text tooltips. A heavy page or search should instead be refused or spread out, so the game keeps responding. A page that cannot be shown should say so. Tests should be able to tell when a search is still running.

Today `HelpBrowser` keeps a bare `file_` pointer. Its `loadResource` answers every request straight from the file, and an undecodable picture becomes one blank pixel. Whatever HTML comes back goes to Qt's layout whole, with no limit on size or shape. `HelpViewer::Search` and its `Title` helper work over the file in a single pass. So the cost of a page or a query depends only on what the file holds, and all of it lands on the game's thread.

I plan to give the browser its own `HelpDocument` as a Qt child, which owns the resources and the file pointer. `loadResource` will keep everything except HTML in `Resources().Load`. For the page itself it reads through `ReadPage`, which probably measures the page before layout. A page the file lacks returns an empty string. A page with no document returns `TooComplexPage()`. In `loadResource`, only an accepted page calls `Begin` with its shape. I prefer measuring first over decoding the page and trimming afterwards, because once Qt has the HTML the layout cost is already paid. Search moves into a `HelpSearch` member that works a slice at a time. `Searching()` reports it and `Searched(bool cut)` collects the end. `viewportEvent` handles title tooltips, and `ChmFile::sitemap` skips any sitemap over 256 KiB.

One trap: `ShowText` replaces the content while `source()` still names the old page. A later `Show` of that page, ignoring the fragment, would then do nothing, so I track `text_` and call `reload()`. Tests should check that the too-complex notice appears instead of the page, that showing a text and then the same page brings the page back, that `Searching()` stays true between slices, and that an oversized sitemap gives an empty index.